The engine host never prunes old data or maintains its database. Snapshots, finished jobs, check logs, alerts and cache rows pile up indefinitely, and no optimisation ever runs. The engine should run a periodic scheduler that applies retention and routine maintenance. The first pass should run at startup and finish before the process exits.

Today the host starts, serves its bridge socket and exits cleanly on stdin close or SIGTERM, but nothing trims or maintains the database. I want a scheduler whose first tick runs as the host starts. That tick applies retention across the tables, each cut at its own age limit, which other tests pin down row by row. It also runs maintenance. Each pass records the day it ran in the settings table, probably under retention and optimize day keys, so later ticks can skip work already done that day. Recording the day is better than holding in-memory timers, because the database survives restarts and the test can observe it from outside.

The host-level test should start the process and close stdin right away. The tick must not be abandoned mid-way, so shutdown has to wait for the in-flight tick before exiting with status 0. Afterwards the test opens the database file under the data directory and checks that both setting keys hold text. The engine tests then need to link the storage library and its settings repo.